When ZCDrawer::DrawTextDocument paints rich text into a painter that already has a clip set, the text can draw outside that clip. It should stay inside both the caller's clip and the target rectangle, so callers can limit where rich text appears, just as they can with plain drawing.

Right now DrawTextDocument translates the painter to the rectangle's top-left and calls QTextDocument::drawContents with a rect of the given width and height. drawContents sets the painter's clip to that rect and throws away whatever clip the caller had. So a caller that clipped to a smaller region still gets ink outside it. The test case "a rich text keeps the caller's clip" already shows this and is marked as an expected failure.

I'll skip drawContents and call the document layout's draw directly with a PaintContext whose clip is the local rectangle. I'll first intersect the painter's clip with that rectangle using Qt::IntersectClip, so the caller's clip and the bounds both apply. The clip rect is set after the translate, so it is in document coordinates, as drawContents used. With that in place I can drop the QEXPECT_FAIL. The test should then check that every inked pixel lies inside the rectangle intersected with the caller's clip, or inside the rectangle alone when there is no caller clip.